The database connection and settings code and the login, waiting-room and rejoin code all sit straight in the top-level `zun` namespace, next to everything else. From a name like `Connection`, `Route` or `ParticipantLogin` you cannot tell which area it belongs to, and collisions get more likely as the project grows. I want the connection/configuration code and the participant entry code each in their own nested namespace, with every caller and test updated to match. Behaviour must not change: the rejoin, silent-drop, race and class-view tests should all pass as they do now.

Right now this rejoin test names `Connection`, `ParticipantLogin`, `Route` and `letParticipantRejoin` without qualification, because they all live directly in `zun`. `PupilProgram` holds a `Connection conn` and a `ParticipantLogin login`. The two tests compare `login.cmdOK_Click()` against `Route::RaceScreen` and `Route::None`, and they call `letParticipantRejoin` with an admin gateway, a `FakeMessages`, `kRace` and the pupil id "budi". Once the connection code moves into `config` and the login, waiting-room and rejoin code moves into `entry`, none of those names resolve any more, so the test has to follow.

I could add `using config::Connection;` style declarations at the top of each test file. I'm doing that in the couple of source files where a long implementation uses `Connection` and `Long2Time` all over; there a block of using declarations right inside `namespace zun` keeps the body readable. In tests I'd rather write the qualification out. `entry::Route::RaceScreen` in an assertion says which module the route comes from, and a test file is exactly where a reader should see which layer is being exercised. Using-directives for whole namespaces would just undo the split, so I'm not using them anywhere.

In this file the edits are mechanical. The `conn` member becomes `config::Connection` and `login` becomes `entry::ParticipantLogin`. Every `Route::` becomes `entry::Route::`, and every `letParticipantRejoin` call gets `entry::`. One `EXPECT_FALSE` call gets too long after the prefix, so it wraps onto a second line. Nothing else changes. The clock, `questions::SeededRandom random{11}`, `store::AnswerJournal`, the `silence(20)` steps, the status checks ("Race", then "M", then "Race" again), and the message texts "Anda tidak diijinkan karena user ini sedang login" and "masih terhubung" all stay as they are. I'm still leaving `AppState`, `FakeMessages` and `RaceLogic` unqualified. Those aren't moving now, and it's worth checking that `RaceLogic` isn't caught up by mistake.

Other files need the same treatment. The silent-drop test uses `WaitingRoom` and `Route`, which go into `entry`. The race fixture's `open` takes a `Connection*`, and `RaceLogic`'s test constructor takes a `Connection&`. The class-view tests and the outage test build `Connection` objects. The race-connection fixture uses `configIniPath`, `tulisini`, `kIniSection`, `kKeyUser` and `kKeyPassword`. The screenshot tool uses `readConnectionSettings`, `homeFolder`, `writeConnectionSettings` and `ConnectionSettings`; all of these get the `config::` prefix. In the screenshot tool I also drop the `ui::` prefix on `sampleRaceState` and `PreparedRacePort`, and I still need to check that those names resolve there without it. The headers declaring these types need the matching namespace blocks, and forward declarations elsewhere have to be moved along with them, or they'll declare a second, unrelated `zun::Connection`.

The one thing that can go wrong quietly is ADL or an old leftover declaration that lets an unqualified name still compile against a stale symbol. A clean build with no `zun::Connection` or `zun::Route` left anywhere rules that out. `Route` is a scoped enum, so its values never leaked into `zun` on their own. That means the `entry::Route::None` comparisons mean the same thing as before.

No new test is needed, since behaviour is meant to stay identical. The existing ones pin it down. In the first rejoin test, a killed pupil is refused while the record says "Race", the admin can't reset while the screen is fresh, can reset after the silence, and the earlier answers survive. In the second, a second login displaces the first screen. The waiting-room drop test has to keep returning `entry::Route::None` during the drop and `entry::Route::RaceScreen` once the connection resumes. If all of those pass unchanged, the move is purely a naming change.